Building the chart as a measurement saw it (one sheet per measured page entry, matched by page number) only works through the data buffer, on its own chart and measurement. Other code needs this for any chart and measurement pair, with the destination replaced rather than appended to.

Right now `CDataBuffer::CopyChartDefinition` does all of this inline against `m_chart` and `m_measurement`. It copies the header, then allocates one sheet per measurement page. For each entry it deep-copies the chart sheet matching its `PageNumber`; page number 0 and numbers beyond `m_chart.SheetCount` fall back to the first sheet. It adds up `ChartPatchCount` as it goes. Nothing can reuse that logic without a buffer. If an allocation or sheet copy throws partway, `out` is left half built.

I will move the body into a free function next to `CopyChartHeader` and `CopySheetData`. It takes the destination, a chart and a measurement, and `CopyChartDefinition` keeps its null check and calls it. The function's contract is that the destination is cleared first; I rely on `CopyChartHeader` for that, which still needs a check. On an exception I clear the destination and rethrow, so nothing half-built escapes. Several edge cases keep their current behaviour:
- A measurement with no sheets gives just the header.
- A null or short chart leaves that sheet empty.
- A page number that is repeated copies the same sheet again, and numbers out of order are copied in the measurement's order.

A data-driven test should cover in-order, repeated/reversed, zero/unknown and empty page lists. It should check sheet identity, that the copies are deep, the patch total, that a pre-filled destination is replaced, and that the buffer's result matches.